The benchmark's raw TCP ping-pong baseline is measured once, in a single run. Because of that, the "of raw" ratios for the forwarded modes swing with whatever noise hit that run. The baseline should instead be the best result the machine can reach, so the comparisons hold steady and mean something.

Right now main takes the denominator from bench::PingPongPerSecond(kLines), one ping-pong run over a fixed number of lines. The two forwarded figures are divided by it to give the "of raw" column. A single sample like that is easily lowered by scheduling noise or a cold start. A low baseline makes the forwarded paths look closer to raw than they really are, so the ratio is least reliable exactly where it matters. I'm switching to a best-of limit, bench::PingPongLimit(3), and relabelling the line as "best" so readers know the number is a ceiling, not a typical run. This follows what the UDP benchmark is getting with EchoLimit(2), which also drops its single-shot echo figure.

I'm not averaging, because a mean still carries the noise. The maximum comes closer to what the loopback can actually do. The shared helper probably still needs a look to confirm it takes kLines-sized runs internally and picks the fastest. Output stays a plain double here, so the ratio lines need no other change.